The user-story tests that drive the real player are too weak and flaky in several places. The portal round trip is only checked twice, and only by counting requests. The termination test covers SIGTERM alone, and it does not check that the window size the user chose is saved or that the box settings are sent once. The fullscreen tests sometimes miss the edge overlays when the first pointer move lands before the window fills the screen. The film-seek test clicks the bar before the bar knows the film's length. The tests should cover these behaviours and pass reliably.

Today portalAndBackTwiceKeepsPlaying presses ctrl+alt+b and ctrl+alt+d for two rounds. It waits for the portal path to appear in the emulator's requests, then checks that the channel reopens on channel 1 and the player keeps running, and at the end wants at least three "video page shown" logs. The request count barely proves anything. After the first entry the count is already at least one, so the second round's wait passes at once. It also says nothing about whether the portal page is fetched again on every entry. I want twenty rounds, each gated on a signal that really moves every time. The log line "[MainWindow::loadLinksToSeriesManager]" is that signal, because the film links are read on each portal entry. I count it before and after each entry. Across all rounds the portal path should be requested exactly once, which pins down that the page is loaded a single time and then reused. On the last round I also wait for a new video-page log so the test ends in a known state.

The SIGTERM test only checks that some size line exists in the ini. Logout sends SIGHUP, a terminal's Ctrl+C sends SIGINT and a service manager sends SIGTERM, and all three should end the player as Q does, even with close-to-tray on. I turn the test into a data-driven one over those three signals. Before sending the signal I resize the main window with xdotool to 1000×640 and wait until its geometry reports that size. That way the saved "size=@Size(1000 640)" shows that the real geometry was written, not a default. I also clear the emulator's requests first and then expect exactly one SetStbSettings request, so the close sequence sends the settings once and not zero or two times. Whether the player itself already handles SIGINT and SIGHUP this way still needs a look. If it does not, the signal handling must grow to match.

The fullscreen tests move the pointer from the middle to an edge once and then wait ten seconds for the overlay. If that move happens while the window is still growing to the full screen, the window never sees the pointer reach the edge, and the wait fails. A longer timeout would not help, because nothing moves the pointer again. So I add a helper, pointAtEdge. It repeats the middle-to-edge move and gives each attempt two seconds to show the overlay, for up to thirty seconds in all, and returns the windows it found. Callers then assert that the list is not empty. Both fullscreen tests use it for the programme overlay, the channel list and the playback panel.

In the film-seek test, the click on the bar can land before the bar knows the film's length, and then the click does nothing. The bar logs each paint with progres_max and played_max. I move the playedSeconds lambda up so it returns -1 when nothing has been logged yet. Before looking for the bar I wait for a value of at least zero, which means the length is known. The later check for at least 80 seconds stays the same.

Edge cases: the repeated xdotool call inside qWaitFor has to short-circuit if xdotool fails, and the overlay list is captured by reference so the caller gets the windows from the attempt that worked. The log counts need int casts to match the other counters. The SIG* constants must already be declared in the file.

The tests should pin down four things. Each portal entry reads the links again while the start page is fetched only once. All three signals end the process cleanly, keep the chosen window size and send the settings once. Fullscreen overlays appear reliably. The seek happens only once the bar is ready.